The wizard keeps its recent templates in "calvento.ini" in the settings folder. Its settings used to live in "WIZARD3D.INI", and users who still have only that old file lose their recent-templates list when they start the wizard. When the settings folder has an old "WIZARD3D.INI" in any letter case and no "calvento.ini", the wizard should take over the old file so the recent list carries over. If a "calvento.ini" already exists, it wins and the old file is left untouched. This needs a test that covers both cases.

At present TButtonWizForm::FormCreate creates the TFileMenuHandler and gives it the bare name "calvento.ini" as its ini file, then sets a max list of 10 and wires up the File menu. Nothing looks at a WIZARD3D.INI. A user who upgrades with only the old file therefore starts with an empty recent list, even though the old file holds the same RecentFiles section.

I'll add a helper next to the wizard code that builds the full path of the settings file through SettingsFile, plus a second helper that adopts the old file. If the current file exists, it does nothing. Otherwise it finds WIZARD3D.INI in SettingsFolder with FindFileIgnoringCase and renames it with QFile::rename. Renaming is better than copying or reading both files. The handler then keeps reading and writing one file, nothing has to merge sections, and the stale file doesn't sit there to be adopted again later. The lookup must ignore case because the old name was written in upper case but might be on disk in lower case on a case-sensitive system. FormCreate must call the adoption before SetIniFileName, because the handler reads its recent list from that file. I'll also pass the full path from the helper instead of the bare file name, so the file the handler uses is the one the rename targets. It's worth checking that the handler accepts a full path and doesn't join it onto the folder again.

For edge cases: when no old file exists, the helper returns false and nothing changes. When the rename fails, the wizard simply starts with a fresh file, which is no worse than today.

The test sets XDG_CONFIG_HOME to a fresh folder for each case, so SettingsFolder points somewhere isolated, and restores the variable at the end. It writes small RecentFiles entries pointing at existing .3db files, then builds and shows a TButtonWizForm. It checks that FMHandler()->RecentList().Items() is the expected single entry and that the old file exists afterwards only when calvento.ini was already there. It also checks that calvento.ini holds the expected path. The cases are upper-case and lower-case old names without a current file, and an upper-case old name with a current file present.